This HEVC source file does not match what the project's formatter now produces. In `derive_rps` and `picture_order_count`, short single-statement `if`/`else` bodies sit on their own lines, while the formatter's line length allows them on the condition's line. A formatting check would flag these spots. They should be brought into line with no change in behaviour.

The code itself is correct. In `derive_rps`, a long-term entry with `msb_present` has its value adjusted by `poc`, the remainder of `poc` modulo the max LSB, and `delta_poc_msb_cycle` times that max. In `picture_order_count`, the MSB is moved up by `m` when the LSB drops by at least half the range, or down by `m` when it rises by more than half, and otherwise it keeps `prev.msb`. The only problem is layout. The bodies are wrapped even though each fits on its condition's line within the configured width. The formatter now merges short statements onto the `if` line and wraps longer ones. Several other files are being reformatted the same way, which suggests this is a project-wide pass.

I will join each short body onto its own `if`, `else if`, or `else` line. I will not touch the expressions, the branch order, the `>=` and `>` comparisons against `m / 2`, or the INT32 range checks. Because no tokens change, no new test is needed. The existing picture-order-count and reference-picture-set tests should still pass unchanged. The formatter check should also come up clean for this file afterwards.